The line property check today counts only the frames the line object hands out that the LE never sent. It says nothing about the held frames the transmit routine answers every 30 ms. A held frame built from a misframed block could be answered even though no frame on the line holds its fields, and the check would not notice. The property run should also answer held frames at the transmit tick, count those whose fields no frame sent holds, and expect none. When a seed fails, the bench tool's `--dump` option should show what the line was and where each bad frame lay, so the failure can be chased down.

Right now `runOne` builds a random line of frames. It inserts slips, meaning lost characters, whole fields lost before a held 123, inserted stray bytes, and bad frames. It feeds the line through the rig and then checks `rig.out.taken` against the sent frames with `linerig::identify`. That yields `notSent` and `outOfOrder`. The held path only runs as far as the rig already exercises it. Nothing drives the answer the transmit routine gives to a held frame at its 30 ms tick. A held frame that the framing got wrong, with fields from a block a few fields off, could therefore be answered from data the LE never sent, and the property would still pass.

I'll have the rig do what the transmit routine does. It gets a 30 ms timer that, once armed, asks the line for its answerable held frame. It answers that frame under the transmit routine's conditions: a status kind, phase and cooling matching the last frame handed out, no stop asked while phase is nonzero, and no fan fault code from 3 to 6. It records the frame in `answeredAtTick`. `runOne` calls this right after `rig.open()`. Then every recorded answer is checked with `identifyAnswer`, which compares fields 0–30 only, because field 31 of an answer is the PC's. That gives `answeredHeld` and `answeredNotSent` in `Result`. I could reuse the existing `answeredHeld` vector in the outcome, but that records frames handed out as answered while held. It is not the same event as the tick's answer, so I keep the two apart.

One edge case: the tick may fire before any frame has been taken. In that case there is no last frame to compare phase and cooling against, so nothing is answered. Another is `identifyAnswer` ignoring field 31, which is exactly why it can't share `identify`. A held frame can also be answered without being handed out. That's the point of the new count, and it keeps that case separate from `notSent`.

For diagnosis I add an optional `Dump*` parameter, defaulting to null so existing callers stay the same. It records a header with padding, the held field, the gap, the piece size, the opening position and the late position. It records each slip's frame number, offset, kind and resulting length. To keep the kind for the dump, the switch now takes a named `kind` instead of calling `pick(6)` inline. That doesn't change the random sequence, because `pick` is still called once. For every frame handed out but not sent, it records the character offsets where a parse of the line yields those same fields. I skip that scan when no dump is asked for, so the test run pays nothing.

Elsewhere, the bench tool needs the `--dump` flag and two more columns, and its failure condition should include `answeredNotSent`. The header comment of this file needs the new count described. The rig needs `plat::Timer` and `<algorithm>` for `std::equal`.

The property test should expect `answeredNotSent` to be zero across seeds and deliveries, next to `notSent` and `outOfOrder`. The seeds that once failed should be played longer with the tick answering turned on, so a regression in held-frame framing shows up as an answer from unsent fields.